Sending a file still reads it through a Qt file object, while the rest of the project's file work is moving onto its own descriptor-based file handling. When a read or seek fails, the message is whatever the Qt object's error state holds, and a short read has to be told apart by checking that state. The sender should read the same way as everything else, reporting the system's own reason.

Today begin() opens the QFile through FileSystem::openRegularFile with QIODevice::Unbuffered. onDataConnected() seeks to done and reports file.errorString() on failure. sendOneBlock() reads n bytes and, on a mismatch, shows errorString() if got is negative or file.error() is set, and "the file became shorter" otherwise. So the wording of every failure depends on how QFile records its state. TargetFile is moving to FileSystem::RegularFile, which takes over a descriptor with adopt() and writes with its own writeAll(), and the queue's folder scan is moving to a descriptor-based listing. The sender is the part still left on QFile.

I will make the sender's file a RegularFile. Its open, seek and read each fill a problem string. That keeps the Unbuffered intent, since pieces are still read straight into the outgoing block. It also removes the need to consult error(): a negative count means the read failed and problem says why, and a count that is short but not negative means the file shrank. One edge to keep in mind is a read that fails after some bytes were already read. Whether RegularFile returns the partial count or -1 in that case still needs a look, because it decides which message the user sees. The existing reading tests already cover a shortened file. The new tests pin writing through an adopted descriptor, the ENOSPC reason on /dev/full, and the listing's kinds: links and pipes come out as Other, and each entry appears once.